The soak recorder can only judge audio it records itself in a fresh run. When a recording looks suspicious, or comes from somewhere else, there is no way to check an existing WAV file of the 440 Hz sine for phase breaks without recording again. I want `soak_record --check FILE.wav` to analyse just that file, report what it finds, and signal through its exit status whether the file is clean.

Today main reads argv[1] as a number of seconds, defaulting to 600, and rejects values below 5. The whole program is built around recording first and then checking. The pieces I need are already there, though: readWav loads a file into a WavPcm, and checkPhase returns frames, peak, breaks and firstBreak. So rather than pulling the analysis out into a separate tool, I can add a branch at the very top of main. It runs only when argv[1] is exactly "--check" and a path follows (argc > 2), so a bare "--check" still falls through to the seconds path. The branch never touches the sound server or the private user folders.

A file that cannot be read exits with 2, which keeps it apart from 1, "something was lost", and 0, clean. The output gives the duration as frames divided by wav.rate, then the peak and the break count, and the time of the first break only when firstBreak >= 0. The usage comment in the file header needs updating. I also need to confirm that <cstring> is included for strcmp. A test should check each exit code: a clean sine gives 0, a sine with a gap cut into it gives 1, and a missing file gives 2.